Writing a large nested answer (lists and records with many strings) costs two allocator calls for every text and every container: one to build it and one to free it. I want a list or record answer built and released with only a couple of allocator calls, and unchanged output for the host.

Today ToHostValue walks the property tree and allocates each owned piece on its own: texts (tag 6), bytes (tag 8), entry arrays and member keys. ReleaseHostValue then frees them one by one. For the response path that churn is the cost. So I'll add ToHostValueInOneBlock for Collections and Structures. It does a measuring pass first (entry arrays, then text, blob and enum-name bytes), then makes one allocation and a fill pass. The fill pass writes borrowed tags, 5 for text and 7 for bytes, and sets the last byte of each member key to 0, so nothing inside looks owned. The root's entries come first, so out.data.seq.data is the block itself and one std::free releases it. An empty root has nothing to hold, so it stays null. Freeing that is harmless.

Mixing the two kinds of value is the main risk. I'll keep ReleaseHostValue away from these values. The response writer needs a WriteBody/ReleaseBody pair that picks the one-block path only for array and object bodies. Measuring keeps the kMaxCount checks on blobs and collections. Tests should check that the result matches ToHostValue except for the borrowed tags. They should cover nesting, enum names, empty containers and a single free.